Every read or write on the profile file lowercases the section name and usually the key name before looking them up, so each call allocates a fresh lowered copy. Nearly all names in these files are plain ASCII, and the lookups sit on hot paths: readBool, writes, sectionExists, keys(). The allocation is wasted work. Lookups should stop copying names in the common case. Matching must stay exactly as it is today: case-insensitive, with non-ASCII names still folded correctly and still found wherever they were found before.

Right now every public entry point lowercases its argument first. sectionExists, keys, findLine and sectionFor all call section.toLower(), and findLine and writeBytes also call key.toLower(). They then pass the result to sectionIndex or keyLine. Those two functions expect an already-lowered QString. They hash it with hashLower to pick a slot in m_sectionSlots or s.keySlots, then probe linearly, comparing with nameEquals against the stored bytes from nameOf or keyOf. When a section has no key slots (a small section, below kSlotsFrom), keyLine scans its lines with the same comparison. So each lookup pays for one or two QString allocations, even when the name is something like "General" that needs nothing beyond ASCII case folding.

I want the lowering to move inside sectionIndex and keyLine, and happen only when it is actually needed. Both functions will take the name as given, and I'll rename the parameters to name and key so they no longer promise a lowered string. The header declarations change to match. All the call sites then drop their toLower() calls. I'll wrap the incoming name in a small local struct. It scans the name once. If every QChar is below 0x80, it just keeps a view of the original text. Otherwise it calls toLower() once, stores the result, and points the view at it. Non-ASCII names therefore cost the same as today, and ASCII names cost nothing extra.

A tempting shortcut is to fold each QChar with QChar::toLower as I go. I'd rather not. Full-string lowering in Qt can differ from per-character folding, and the indexing side already lowers whole strings. Keeping toLower() for anything outside ASCII keeps that path identical to the current behaviour.

The ASCII path needs its own hash and its own comparison. The hash feeds asciiLower of each character through mix, starting from the same 2166136261 seed. This only works if it produces exactly the value hashLower gives for the lowered string. I still need to check what hashLower and indexSection/indexKey actually feed to mix, and confirm it is one byte per ASCII character. If they differ, every ASCII lookup silently lands in the wrong slot. The comparison walks the stored bytes and the probe's QChars in parallel and folds both sides with asciiLower.

The edge case I have to handle is a stored name that is not ASCII but lowercases to the same text as an ASCII probe. When the stored bytes differ in length or are not ASCII, I fall back to comparing lowerText(b) against the probe lowered the slow way. That case is rare, so the allocation there doesn't matter. For an ASCII probe and a stored name that is also ASCII but a different length, the fallback correctly returns false. Whether such a stored name sits in the slot chain the probe walks still depends on how it was hashed at insert time. Linear probing over the chain at least gives it the chance.

Tests should pin down the following cases:
- Mixed-case ASCII sections and keys are found both below and above the kSlotsFrom threshold, so both the scan path and the slot path are covered.
- A non-ASCII section or key written in one case is found in another.
- Writing an existing key with different casing updates the line in place instead of appending a duplicate.
- sectionExists, keys and the read functions agree with what they returned before for all of the above.